The manual-play tests check the Tracking panel toggle and the Stats panel opening in two separate test methods. Each method builds its own main window and repeats the same setup. Both checks should live in one test method that covers both panels. The goal is to keep the suite lean while losing no coverage.

Right now TrackingTogglesTheSidePanel builds a testing::MainWindow at 640 by 480. It shows the form and clicks TWindow twice. After each click it checks Panel1's visibility and TWindow's checked state with separate QVERIFYs. StatsOpensThePanelWithTheFigures then builds a second identical window and goes on with DealClick. Both checks concern which menu opens which panel, so I will merge them into one test, PanelsOpenFromTheirMenus. A comment will explain that Tracking toggles its side panel and Stats opens the figures' panel. This matches the tidying going on in the other test files, which merge overlapping cases and share helpers.

One thing needs care. After the second TWindowClick, Panel1 is hidden again. That is exactly the state the Stats half expects when it asserts that a round does not refresh the hidden panel's bettotal. So the hidden-panel assertions still hold once the halves are joined. I will combine each pair of visibility and checked checks with &&. The test should still confirm that the panel starts hidden, that it is visible and checked after one click, and that it is hidden and unchecked after two.